Deep scans count a hard-linked file once for every path it has. On this machine /usr shows 9.32 GB where du -sb shows 9.08 GB; one driver with 13 paths alone adds 309 MB. Each such file should count once, in one folder, and that folder should be the same on every run whatever the thread count. Folders should also report what their files take on the drive, so sparse VM images stop looking bigger than the drive. Programs and libraries should be recognised by their Linux names and permissions, not by extension.

Today the deep scan adds every directory entry's size to its folder and to each folder above it. A file with several hard links therefore counts once per path. Its size, its file count and its place in the largest-file lists all repeat, so folders like /usr and the kernel module trees come out well above du. The record has only FolderSize, so a sparse disk image adds its full logical size. The drive-share view then says the folder takes more than the drive has in use.

The rule I want matches du -sb: a file with several paths counts once, at the first path a sequential walk reaches. A folder's own files come before its subfolders', and a subfolder's files before that subfolder's own subfolders. A path outside the scanned root does not matter, because it is never walked, so the file counts inside the root just as du counts it. The simple fix the parallel walk suggests is a shared set of (device, inode) pairs where the first thread to insert a file wins. I reject it because the folder that gets the file would depend on timing. The sizes of the folders below would change from run to run, and so would their largest-file lists. So I plan to remember only entries whose link count is above one, with their position in sequential walk order. Once the walk is done, each inode goes to the earliest position, and only then are the totals added up. Ordinary files take the existing path unchanged.

Edge cases pinned by the new table:
- Two paths in one folder give one file and one size.
- A file linked between a folder and a deep subfolder goes to the shallower folder, and the subfolders get 0.
- Thirteen paths in thirteen sibling folders give one file, plus an unrelated file still counting.
- Real copies count twice.
- A symlink pointing at a linked file counts with its own size, 5 bytes for "b.bin", and is never followed.

Each case runs with 1 and 4 threads. The table also checks two invariants: every file appears once in the largest-file list, and the folders directly below plus the root's own files add up to the root's size.

A second test builds twenty files with five links each, scattered across subfolders. It compares a sequential scan with several parallel ones (4 threads, and 0 for the default). Every record must match: sizes, allocated sizes, counts and the slot paths. That pins down determinism, not just totals.

For allocated size I take st_blocks × 512 through lstat, again once per inode. The test writes a sparse 64 MiB image and a 20000-byte file with a second link, and checks three things. The sparse image takes fewer blocks than its size. The data file's blocks count once. A 5-byte file counts a whole block in AllocatedSize but 5 bytes in FolderSize.

Categories get a test too. An executable-bit file with no extension and python3.11 both count as programs. libz.so.1.2.13 and its symlink libz.so.1 count as libraries, the symlink with its 14-byte size. A README counts as other. The listing side is expected to agree, including that run.sh with 0755 counts as other, so the category rule probably needs one shared helper. TempTree probably needs HardLink, Chmod and a sparse File helper if they are not there yet, and the new includes for std::function and std::pair go at the top.